Several tests reproduce a lock on the SQLite database by writing their own thread plumbing: a QThread, semaphores, a helper connection running begin, a sleep and commit. This boilerplate is duplicated and easy to get wrong. We want one shared, reusable way for tests to hold a read or write lock for a set time, so the tests stay short and behave the same way.

In the analysis test, the "link insert fails before a lock at commit" case starts a QThread through QThread::create. The thread opens an OtherProgram on the file, runs "begin" and a select on link, and releases a QSemaphore. It then sleeps 300 ms and commits. The main thread waits up to 10 seconds for the semaphore, calls insertSyncLinks and joins with a 10-second wait. The server database test does the same with "begin immediate" and a second semaphore, so the lock can be released early. That is the same pattern copied twice with small differences, so I am moving it into a shared test support helper, kv::test::LockHolder. It takes the file, a Lock::Read or Lock::Write kind and a hold time in milliseconds. It offers isHolding(), release() and wait().

Here I build a Read holder with 300 ms, check isHolding(), insert, then check wait(). The helper must keep the old behaviour. isHolding() should block until the lock is really taken, with a bounded timeout. wait() should join with a timeout. An early release() should stop the hold. A read lock has to hold a shared lock, probably by running a select inside the transaction as before, or it will not block COMMIT. The other test drops its QSemaphore include. The assertions stay the same: one row with device > 0 and the file still present.